`list` prints each character's fields raw, separated by tabs. A player or name that contains a tab, newline, carriage return or other control character breaks the line and column structure, and can even send escape sequences to the terminal. The output should stay one character per line with five columns, and any value should be recoverable by unescaping the same way as the `rules list` output.

Right now runListCharacters streams c.id, c.gracz, c.rasa, c.prof and c.imie straight into context.out with '\t' between them. Any tab or newline inside a value shifts columns or splits a record. An ESC or BEL character goes to the terminal unchanged. The help text for `rules list` already promises \t, \n, \r and \\ for those characters, but not yet \x plus two hex digits for the other control codes 0–31 and 127–159. The cleanest fix is to use that same field escaping here, through the shared tabField helper from cli/TabSeparated.h, rather than write a second escaper that could drift from the first. Multibyte UTF-8 text such as Ż or ł must pass through unchanged. I should still check how the C1 range is handled when it sits inside UTF-8 sequences.

The `list` help text also needs a sentence pointing to the `rules list` encoding, and `rules list` should now document the \x form. The test should create a character whose player contains a tab and whose name mixes a backslash, \r\n, an ESC title sequence and BEL. It should then assert the exact single output line: \\ for the backslash, \r and \n, \x1B and \x07, and literal Polish letters.